Reading a mapped log costs more per line than it should. Almost every request for bytes falls in the same mapped stretch as the request before, but each one still goes through a full out-of-line call and several checks before it gets its pointer. This common case should cost about as little as a bounds check. The bytes returned must stay the same, including when mapping fails partway and the reader falls back to reading the file.

Right now `window` is an out-of-line function. It tests `mapped_` and then calls `mappedWindow`, which is where the shortcut lives: it looks up `stretches_[recent_]` and accepts the offset if it is under `maxBlock_` into that stretch and inside its view. Only after that does it check `fileSize_`, align to `maxBlock_`, pick or map a stretch, and compute the skip. So the hot path pays for two calls and an array lookup. I want the shortcut moved into an inline `window` in the class. It will compare against a cached start, a count of offsets that may start a piece there, the data pointer and the size. Everything else goes to a renamed `farWindow`. The cached count is `min(maxBlock_, view.size())`, so it keeps the old condition exactly. Offsets past the block boundary still go the slow way, because those pieces belong to the next stretch. I am caching plain fields rather than keeping a pointer to the stretch because the cache has to be disabled cheaply.

For edge cases, the unsigned subtraction gives a huge value when the offset lies before the cached start, so it misses correctly. The count starts at zero, so nothing matches before the first mapping. When mapping fails and `farWindow` switches to reading, it clears the stretches and must also zero the count, or stale pointers would be served. I still need to check that `readWindow` never sets these fields. Tests should confirm that mapped and read paths return identical bytes across stretch boundaries, on backward seeks, and after a mid-file fallback.